Placing each object record currently re-splits its whole dotted name into chained names from scratch, even though consecutive records usually sit in the same subtree and share most of their leading components. With many deep names this repeated work adds up. Placement should reuse the parts already split for the previous name, while producing exactly the same chained names as before.

Right now splitObjectPath starts from nothing on every call. It sets ends[0] to 0, counts leading dots as empty components, and then walks the rest of the name, turning dots and underscores into hyphens to build each prefix slot. ObjectPath is local to the header and carries nothing from one call to the next. Records of one subtree arrive together, so I want the path to remember the previous name and how it was split. I'll move ObjectPath beside PathTable, giving it the raw name, leadingDots, slots and keptSlots, and keep one in the table as lastPlaced. Then a shared prefix can be kept as it is. I chose this over caching only the chained strings because the kept components then line up with the open branch that placeObject already walks.

Only components that end in a dot in both names can be kept, and leading dots never count. A name shorter than the old reach has to stop the comparison at its own length. resetRun must zero lastPlaced.slots. Callers that split into a fresh ObjectPath, such as the test helper, need to value-initialise it so that slots starts at 0. Tests should pin down that the chained names stay identical across a run of sibling, diverging, shorter and dot-led names.